Several declarations in this header run past the project's line width, notably the create_private_temporary_file prototype and the one-line FileKind enum. The header, along with its siblings, should be reformatted to the shared limit so the code is consistent and the formatter check stays clean, with no behaviour change.

This header declares the file helpers: the PrivateTemporaryFile result, create_private_temporary_file, remove_file, the FileKind enumeration and file_kind. Two declarations are written as single long lines: the create_private_temporary_file prototype with its folder and prefix parameters, and FileKind with all nine enumerators on one line. They now exceed the narrower column limit the project's formatting is moving to. The sibling sources are being rewrapped in the same pass, for example the matching definition of create_private_temporary_file and long throw statements.

I rewrap the prototype so prefix aligns under folder. I give FileKind one enumerator per line and keep the order from Missing to Unknown, since callers compare against these values. No names, types or defaults change, so nothing else needs editing and the whole edit is pure formatting. The check that matters is that the formatter reports no differences and that the build and existing tests still pass. No new test is needed, because behaviour does not change.